A WAV or AIFF file that is only a few bytes long can carry a chunk (bext, smpl, INST and similar) whose header claims a huge size. The framework's readers allocate that chunk at the claimed size, so a tiny damaged file can make the renderer ask for gigabytes. The renderer should recognise such files before handing them over. It should still read the WAV's audio where it can, and refuse the AIFF with a clear error.

The framework's readers trust a chunk's declared size and allocate a buffer of that size before checking the file. Today I only walk chunks to find the audio. I need a check that starts after the 12-byte RIFF/FORM header, picks the byte order from the FORM id, and reads each chunk's id and size as unsigned 32-bit. It reports a problem when a non-audio chunk's start plus 8 plus its size runs past the total length. It skips the pad byte after odd sizes and stops after maxChunks chunks, or when fewer than 8 bytes remain for a header.

Audio chunks need care. A data or SSND chunk whose size overruns is normal for streamed or RF64 files, so that case must not count. Because that size may be a placeholder, the walk should stop there and return false instead of stepping over it. ds64 is exempt from the overrun test but is still stepped over. A file that cannot be positioned or read also gives false.

For WAV I can reuse the existing plain-header path when the check fires. That means lengthInSamples must come from the clamped plainBytes whenever that path is taken. For AIFF I have no such path, so I throw a RenderError. Tests should pin down: an oversize bext in WAV still renders, an oversize chunk in AIFF errors, and a streaming data chunk with a placeholder size is not flagged.